The window can show a stack-up but offers no way to get it out. There is no export to a file, no printing, and no copy to paste elsewhere. Users want File > Export Report… (PDF, SVG or PNG), File > Print… and Edit > Copy Stack-up, so a stack-up can be shared or documented without retyping it.

Today Application::start builds only a FileCommands, and wire_menus connects open, save, save as and exit, plus the Cu oz toggle and About. The Edit menu is empty. I am putting the report work in its own ReportCommands object rather than growing FileCommands, because report output has nothing to do with reading or writing technology files. It needs only the window, the form, the name of the file in use and a folder to start dialogs in. I pass those last two as lambdas over document_.file() and files_->start_folder(...), not as values taken once. The file in use changes after every open or save as, so each export, print or copy must ask for it at the moment it runs. The lambda calls files_, so reports_ has to be created after files_. Application owns both, so capturing this is fine. I also declare reports_ after files_ in the header, so it is destroyed first.

I wrap each new menu handler in handle(), like the existing ones, so failures are dealt with the same way. The menu table gets the new entries. mnu_export and mnu_print go between Save As and Exit with separators, and mnu_copy goes under Edit. Tests should check that each action name reaches its command. They should also check that an export started with no file in use suggests the name "stack-up.pdf", and that an extension other than .pdf, .svg or .png produces a warning and no file.